Programs that run under SIGNAL ON SYNTAX and keep hitting arithmetic errors, such as division by zero or a non-numeric operand, are slow. Each error is thrown as a C++ exception from deep inside expression evaluation, only to be caught at the clause and turned into the trap. A loop that traps errors on purpose therefore pays for an exception every time. I want trapped arithmetic errors in ordinary clauses to be cheap. Behaviour must stay exactly as it is: the same RC, SIGL, error text and operand detail, no half-done assignments, and the same report and caret when no trap is set.

Today every expression goes through `eval`, which returns a const reference. When `eval_binary` cannot finish an arithmetic operation on either the fast path or `arith_binary`, it calls `eval_arith`, and that throws a `RexxError`. The exception unwinds through every nested `eval` until `exec_clause` catches it. If the syntax trap is in Signal mode, `exec_clause` calls `take_syntax_trap`, and otherwise it rethrows. The result is correct but slow when it happens thousands of times in a loop, because each trapped error pays for a full throw and unwind.

My plan is to hand the error back by return value instead. I'll add a `failed` flag and a stored `RexxError failure` to `ExecState`. The core routine becomes `evaluate`, which returns a pointer that is null on failure. `eval` stays as an inline wrapper that throws through `throw_failure`, so the many callers I don't touch still see an exception, just as they do now. That keeps the change narrow. Only the hot paths learn the null convention: binary operators, the prefix operators, `eval_condition`, assignment, SAY, RETURN, IF and SELECT. Leaves such as symbol, call and index still throw as before. I could have turned every evaluator into an error-returning one, but that would touch far more code for little gain, since arithmetic faults are the common case inside a trap loop. To build the error without throwing, the arithmetic side needs an `arith_error` that produces the same `RexxError` that `raise_fault` would throw. It has to pick the bad operand, left or right, so the "Variable "V" = ..." detail comes out unchanged.

Each consumer then has to stop cleanly. `exec_assign` returns before storing, so the variable keeps its old value. SAY breaks out without printing. RETURN returns before setting `has_return`. `eval_condition` returns false with the flag set, so IF and SELECT must check `x.failed` rather than take the false branch. SELECT checks it after each WHEN so it won't fall into OTHERWISE. Loop conditions are the awkward case: `loop_test` is called from deep inside the loop machinery, where there is no clean early exit, so there I throw the failure at once. After the switch in `exec_clause_inner`, I return when the flag is set so no interactive trace pause runs. `exec_clause` then looks at the flag. In Signal mode it clears the flag and takes the trap with the stored error, and otherwise it throws. The catch for `RexxError` also clears the flag, so a thrown error can't leave a stale one behind. `throw_failure` clears the flag before it throws.

One edge case is INTERPRET. Its inner clauses go through `exec_clause`, so a failure there is settled within the inner clause. I should also make sure the position used for SIGL and the caret is still set by `at(x, e->token)` before the error is recorded, because the report without a trap must still point at the operator. On RETURN, I can move `tmp` instead of copying it when the result lives there, as a small side win.

With the flag state spread across clauses, the main risk is a leak: a stale `failed` that makes some later, unrelated clause act as if it failed. Every exit path must clear it, and I'll check that each early return leads back to `exec_clause`.

Tests should check the following. A trapped division doesn't assign (x stays 5, RC 51, SIGL 2). Every kind of clause traps correctly: IF, SELECT WHEN, SAY, a DO WHILE condition, a RETURN in a function, and INTERPRET. The operand detail still names the variable. With no trap, the error code, line, source and caret position are unchanged. The trap is off after it fires, so a second error is reported as error 41. A loop that traps 500 errors counts exactly 500.